Bumping a hollow or secret wall both changes the map and fires off sound, particles, rumble, a toast and the profile's secret counter, all inside one map routine. That makes the map logic hard to test in isolation and leaves callers unable to learn what was found. The map step should report its outcome and leave the presentation to game code.

Right now wall_bump_secret returns nothing and does everything at once. It turns '&' into '.' and plays SFX_SECRET, spawns motes, rumbles, toasts "A SECRET ROOM!" and counts the secret in the profile. It also turns '%' into '&' with the hollow sound, motes, a lighter rumble and "THE WALL SOUNDS HOLLOW". A test can only check the cell afterwards, and it drags in the toast, profile and rumble services. I'll have it return a small enum, SECRET_NOTHING, SECRET_HOLLOW or SECRET_OPENED, and keep only the cell mutation here. Out-of-map coordinates and any other cell give NOTHING. I'm keeping the in_map check and the order '&' before '%', so one bump only advances one step.

The toast and profile includes can go from this file. The rumble include stays for now because I'm not sure nothing else here still uses it. The effects move into a secret_feedback function in the game-side file that calls into this one. It keeps the same sounds, numbers and messages, and it has to be called wherever wall_bump_secret is called now, which I still need to track down. The secrets test should assert each return value: HOLLOW, then OPENED, then NOTHING on the same cell, NOTHING on a plain wall, and NOTHING at both out-of-bounds coordinates.